When a layout with a universe view that watches a node's output port is saved and reloaded, that tab does not come back as a port view. Today only the universe ID, type, zoom and options are kept. The layout has to record which node and which port the view watched, so that reopening it shows the same port again. It should not fall back to the port's monitor universe, which belongs to no show.

Today the tbUniverseCanvas branch of SaveTabInfoXml writes Universe_Type, Zoom and Options, and LoadTabInfoXml reads them back. Nothing about a port survives, so MakePage can only look for a universe. The canvas is going to fill NodeAddress and PortNumber in its tab info, with PortNumber counted from 1 and 0 meaning no port view. This file has to carry those two fields through the XML. I write "Node" as a dotted IP using FormatIpAddress, which is why I include NetworkItem.h, and "Port" as an integer. I write both only when PortNumber is above 0, so ordinary universe tabs keep exactly the attributes they have now. Writing a raw integer address would also work, but the dotted form is readable and matches how nodes are named elsewhere.

On load, a missing or negative Port clamps to 0 through std::max. A node address without a port names nothing, so I read Node only when the port is at least 1 and otherwise leave the address at 0. MakePage then treats the tab as a plain universe view. An address of 0 cannot be looked up, so that view is probably not rebuilt. The fuzz target's SameTab comparison needs to include both new fields. A test should round-trip a port view and a plain view, and check that a Node attribute with no Port loads as address 0.